Importing an SVG drawing currently lets the renderer load whatever the document points to: an image href naming a local path, a relative file next to the drawing, a url(...) in a style, a style sheet or an @import. Such a reference can name a device or a FIFO, and then the import simply waits forever. A drawing should be drawn only from what it holds itself: references to its own parts (#id) and data: URIs. Anything else should fail, with the file name and the offending reference. Very large uncompressed drawings should also be turned down with a clear reason.

Right now readDrawing goes straight to reader.size() and then renders. The SVG renderer behind QImageReader reads the whole document and resolves what it refers to on its own. So an href like /etc/hostname, a relative pic.png, or fill:url(/dev/stdin) is opened by the renderer before I get any say. If one of those names a FIFO, the read blocks and the import hangs. The check therefore has to run before the reader's first call that touches the document, and on the same bytes the renderer will get.

I'll peek at the device rather than read it, so the reader still starts from the beginning. I'll peek at most 16 MB plus one byte. If I get more than 16 MB, I refuse with "the drawing is larger than 16 MB" instead of scanning an unbounded document. I only do this when the format is "svg". A compressed svgz would need inflating first, so it stays with the renderer for now. I'm not trying to rewrite or strip the offending references and then render the rest. That would quietly draw something other than what the file describes. Refusing with a message that quotes the reference tells the user exactly why.

I'll walk the document with QXmlStreamReader. On each start element I check an attribute whose local name is href, which covers both plain href and xlink:href, and I check any style attribute for url(...). Character data covers the contents of style elements, where I also look for url(...) and @import. An xml-stylesheet processing instruction counts as outside on its own. A reference is fine only if, once trimmed, it is empty, starts with '#', or starts with "data:" in any case. Inside url( I trim and drop surrounding single or double quotes. If the closing parenthesis is missing, I take the rest of the text. Scanning continues after a harmless url(#g), so a later outside url in the same style is still caught. One trade-off: text content that happens to contain "url(" pointing outward, or the word @import, is refused too. That seems acceptable for a drawing. If the XML is malformed, the stream reader stops at atEnd and I report nothing, which leaves the error to the renderer as before.

The failure goes through the existing fail(error, fileName, ...). It reads that the drawing refers to the reference outside it, and that only what a drawing holds itself (data: URIs) is drawn. This needs the QXmlStreamReader include. Whether every caller's reader has a device that can peek probably deserves a look, though file-backed readers should.

Tests should pin both sides. A drawing that uses a part by href='#q' and a fill by url(#g) must still import in the format table. In the bad-files table, an image href to /etc/hostname, an xlink:href to a relative pic.png, and a style fill of url(/dev/stdin) must each fail, naming the file and the exact reference.